Several message decoders reject frames that should decode. If a frame's static block is stated larger than the bytes actually present, or its flags cannot be read, the whole payload fails and the message is emptied. CConDStd, CConDDescriptor, CConDExtLst and CRNDZDStd are affected. They should instead keep any static field the frame cannot supply and go on decoding. CConDExtLst also refuses a connection list whose last frame reaches into the checksum bytes. It should take such a list, and it should keep its previous list, without failing, when the frames run past the frame's end.

Today each decoder chains its steps with `&&`: ReadPayloadVersion, then ReadPayloadFlags, then deserialize_static_data, then the variable or list part. If any step returns false, the message is Reset(0) and the decode returns 0. deserialize_static_data returns false whenever a dequeue comes up short. That covers the 16-byte DeviceGUID in CConDStd and CRNDZDStd, the Descriptor byte, RERVersion, and the trailing skip in SkipUnknownStatic. So a static block stated larger than what the frame holds kills the whole message. The wanted behaviour is softer. A static field the frame cannot supply keeps its value, and decoding goes on to the parts that decide success.

The cause is the bool plumbing, so I will remove it rather than add special cases. deserialize_static_data becomes void in all four classes, and so does SkipUnknownStatic. The dequeue calls stay, but their results are ignored. Per the comments I am writing, a dequeue that cannot supply all the bytes leaves the target as it was, and a skip the frame cannot cover does nothing. I also stop gating on ReadPayloadFlags. staticLength starts at 0, so a failed flags read probably just means no static block; I should confirm that ReadPayloadFlags leaves it untouched on failure. After this, only ReadPayloadVersion and the variable step decide the result.

For CConDDescriptor, `ok` now comes from the version read alone, and Reset(0) still runs before the static read. So a missing Descriptor byte ends up at its reset value, not at the previous message's value. CConDStd does not reset first, so its DeviceGUID keeps whatever the message held. CRNDZDStd keeps its 16-bit running count. The count drops by 16 whether or not the identifier was there, so a block stated shorter than 16 still wraps as before. I'll say that in the comment.

CConDExtLst needs its own fix. The list frames lie in place from the queue's tail. The current code subtracts 2 from get_num_contiguous so the frames end before the checksum. Because the queue is filled over a single frame and never wraps, the contiguous room is exactly what is left of the frame, checksum included. So the full room is the right bound for QOVASerialSize: a list may reach into the checksum bytes but never past the frame. DeserializeList becomes void. A count of 0 still deletes the list. If a frame size comes back 0 or InitConnectionList fails, it returns without touching ConnectionList, ConnectionListSize or ConnectionCount. deserialize_payload then returns 1 once the version reads.

I could have threaded a "partial" status through instead of dropping the bools. Nothing downstream uses that distinction, though, and keeping the bools would invite the same `&&` chain back. The edge cases are a zero staticLength, a staticLength below the known size, and a list of count 0. There is also a partial DeviceGUID, which should stay unchanged rather than half-written. Headers that declare these methods need their return types changed to void. Any other caller of deserialize_static_data or DeserializeList still needs a look.

Tests should cover these cases:
- A CConDStd frame whose static length exceeds the bytes present: it still returns 1 when the variable data decodes, and DeviceGUID is unchanged.
- A CConDDescriptor frame with the Descriptor byte missing.
- A CRNDZDStd frame with a static length under 16.
- A CConDExtLst frame whose last list frame ends inside the checksum bytes: it is taken.
- A CConDExtLst frame whose list frames overrun the frame: it returns 1 and keeps the prior list.
- A frame with a bad payload version: every decoder still returns 0 after Reset.